When a line ends without a line end, Drelk loses it or cannot tell it apart. That happens with the last line of a file saved without a final newline, as Notepad does, or when someone types text and presses Ctrl-D or Ctrl-Z instead of Enter. Such a line should still count as the answer, with Drelk reading on afterwards, and callers should be told the line was unended.

Today readByteLine returns End as soon as a read fails, so any text gathered for the last unterminated line of a pipe or file is thrown away. The console reader treats a line as end of input only when Ctrl-Z is the first character, and the editor's result has no way to say "this line had no Enter". I want readPlatformLine to take a bool *unended out-parameter and set it in each path. At end of stream, readByteLine still returns End if nothing was gathered (line and wide empty, not tooLong); otherwise it keeps the text and sets the flag. In the console path, a Ctrl-Z after text cuts the line there, keeps it, and sets the flag. The editor path gets an EditResult::Unended.

I prefer an out-parameter to a new LineResult value. The line is still a normal answer, so existing switches on the result keep working. Callers probably use the flag to decide how the prompt's line gets ended on screen. Every caller of readPlatformLine needs updating and should probably start the flag at false. A terminal test should check that typing "slot1" then Ctrl-D gives the answer slot1 and that the next prompt still appears.